When a sheet such as "Скорость и тон" opens in its dialog, a screen reader announces only the generic "Tessoral". It should announce the sheet's own title, so that users who rely on a reader know which sheet has just opened.

TimePitchSheet shows its heading "Скорость и тон" only as a styled label at the top of its column. Nothing in the widget itself carries that name. The sheet host sets the dialog's window title to a fixed "Tessoral" for every sheet, so that is all a reader can announce. The fix is to make the sheet's heading text its window title, and to have the heading label read from windowTitle(), so the visible text and the announced text cannot drift apart. The host then copies the content's title onto the dialog, falls back to "Tessoral" when the title is empty, and follows windowTitleChanged for sheets whose content changes.

I'm using windowTitle rather than a new property or an accessibleName on the label, because windowTitle is what the dialog exposes to a reader anyway. The same pattern goes into the export, processing, auto-duck, favorites and batch sheets. A test should open this sheet and check that the dialog title equals "Скорость и тон" and matches the heading label's text.